In the update-install test, the checks on the browser dialogs read fields with plain indexing, as in dialogs[i]["kind"] and dialogs[i]["message"]. If a recorded dialog lacks one of these fields, or has it with a type other than a string, the comparison can throw or behave unpredictably. The test then crashes or fails with a confusing error instead of giving a clear assertion failure. The checks should tolerate a missing or malformed field and simply report an expected-versus-actual mismatch. They should follow the same style already used for the alert message in this test.

Right now the test waits for dialogs and then compares entries like dialogs[0]["kind"] and dialogs[2]["message"] against "confirm", kConfirm and kWithoutBackup. With nlohmann-style json, operator[] on a missing key has awkward behaviour, and comparing a non-string value against a string can misbehave. Depending on constness it may assert, throw, or insert a null. None of these gives a readable failure in a test that already waits up to 40s on one step. The one place that is already sturdy is the alert text, read as dialogs[4].value("message", ""). That tells me value() with an empty-string default is the intended way to pull strings out of these dialog records.

So I switch every dialog field check in this test to value("kind", "") or value("message", ""). That covers indices 0, 1, 2, 3 and 4. A missing field then becomes an empty string, and EXPECT_EQ prints a clear mismatch rather than crashing. The comparisons become plain string comparisons, which also makes gtest's output easier to read. I considered wrapping each check in a contains() guard instead. That doubles the assertions and adds nothing, because an empty default can never equal "confirm", "alert" or the expected message constants.

The size assertions stay as they are, and so does the ASSERT before indexing, so out-of-range access is still prevented. The page checks such as (*page)["updateLabels"] and the run_step(...)["result"] checks keep their current form. They compare whole json values or come through value_or(json()), and I am leaving them alone for now. Whether wait_for_dialogs itself always fills in kind and message probably deserves a look, but this test should not depend on it. The expected behaviour stays the same: two confirm prompts, a third confirm without a backup, a fourth confirm, and then an alert starting with "No se pudo actualizar: ".